The variable catalogue still uses PascalCase method names (LoadCatalogue, Find, FindByName) and old record and field names (CVarData, Address, WriteKey). The rest of the codebase uses camelCase with descriptive names. Bring the catalogue API, the record type, the page key fields and their callers onto that convention, with no change in behaviour.

The test rig in this file loads the map with catalogue.LoadCatalogue, hands out CVarData references through catalogue.Find, and builds its write mask by OR-ing each PageKeys entry's WriteKey. It uses the catalogue and the page keys, so it has to follow whatever they expose. The catalogue is moving to camelCase: loadCatalogue, loadCatalogueText, find, findByName. The record becomes UnitVariable, with lower-case fields and clearer names such as unitWord and workingWord in place of E2InECU and E2Value, and takeUnitWord in place of ReadE2FromECU. The PageKeys field becomes writeKey. I keep the rig's own helpers var and writeMask as they are and change only what they call.

The logic stays the same. loadCatalogue still returns false on failure, and the mask is still built the same way. The CLI and the catalogue tests take the same renames, so I need a project-wide build to catch any call site still using an old name. The existing tests, which still check the parsed fields through the new names, are enough. Since nothing should behave differently, a pass with no edits to expected values is the check I want.